Two tool tips, the chosen-files list and the per-file statistics, must both fit a screen: the first forty lines, then "... and N more". Each caps its lines on its own, and the statistics one does it inside the Qt window, where it cannot be tested without Qt. One shared, testable rule is wanted.

Today DescribeFileTotals joins the per-file lines into one newline-separated `list` string. MainWindow::SetStatisticsToolTip then splits that string again with Qt, skipping empty parts, keeps the first 40 lines and appends "... and N more". Separately, the file-chooser code has its own FilesToolTip with a kToolTipNames limit of 40, doing the same thing on a vector of names. The two copies could drift apart, and the Qt copy joins and re-splits text for no reason. I'll make FileTotalsText carry `perFile` as a vector of lines. I'll put one helper next to it in the summary code that takes lines and builds the capped tip. The controller calls it for both tool tips. The window then just sets whatever text it gets, so it no longer needs QStringList or number_format. I'm not keeping a string-based helper, because splitting on newlines would need its own rule for empty lines.

One behavior shifts slightly. The Qt split dropped empty lines, while the helper keeps lines as given. The per-file lines always include ": ...", so they are never empty. Tests should cover these cases: an empty vector gives an empty string; exactly 40 lines get no suffix; 41 lines end in "\n... and 1 more"; and a large overflow count is formatted by FormatGrouped.